SEPManager handles its connection to the IPC layer by hand. It has a raw client pointer and a separate mutex, and it repeats the same steps: lock, check for null, call, release. These steps appear in init, uninit, subscribe, publish, connect and release handling. The code is long, easy to get subtly wrong, and it duplicates what other IPC users probably need too. I want SEPManager to use a shared, self-contained binding for its IPC client. Behaviour must stay the same: the client is not freed while a message is being handed over, calls made before binding or after unbinding report not-connected, and release is handled cleanly.

Today SEPManager keeps an IIPCClient pointer guarded by client_mutex_. InitIPCInterface asks IPCManager::GetInstance for a new client, sets this object as the callback, initiates it under kIPCClientName and stores it. If it gets no client, it logs an error and returns -1. UninitIPCInterface swaps the pointer out under the lock, calls Uninitiate outside the lock, and then frees the client through GetInstanceOnly. That free waits for any callback already running on the delivery thread. SubscribeSEPFixedTopics and PublishMessage take the lock, return ZARNI_ERR_NOT_CONNECTED when no client is bound, and call the client while still holding the lock. OnIPCConnect checks for a bound client before subscribing, and OnIPCRelease clears the pointer.

The lifetime rules here are delicate. Holding the lock during a call keeps the client from being freed meanwhile. Uninitiate and the free happen outside the lock so a delivery-thread callback cannot deadlock against it. Each new IPC user would have to copy this pattern exactly. So I am moving it into a binding object, IPCClientBinding, which SEPManager owns as client_. It is constructed with a log name, "SEPManager", and kIPCClientName. Bind(this) replaces the init body, Unbind replaces uninit, Forget replaces the release handler, and IsBound replaces the connect check. Subscribing goes through With, which takes a callable that receives the client. Publishing goes through Publish(topic, payload, qos, retain). The dependency on IPCManager.h goes away from this file.

I could have kept the lock in SEPManager and only pulled out small helpers, but then the lock and the pointer would still be separate fields that every caller has to pair correctly. Wrapping both in one object makes the "hold the lock during the call" rule impossible to skip. The header comment describing the threading needs updating: client_mutex_ no longer exists, and the binding has its own lock that is held while a message is handed over. The IIPCClient forward declaration gives way to including the binding's header.

Edge cases to keep: With and Publish must return ZARNI_ERR_NOT_CONNECTED when nothing is bound, as the removed code did. Unbind must still release its lock before Uninitiate and the free. OnIPCRelease may arrive from the delivery thread, so Forget must only clear the pointer and not free anything. A second Bind while already bound should still be a no-op returning 0. If no client can be obtained, Bind should keep returning a negative error and logging. That is probably why it carries the "SEPManager" name. I still need to check that the binding's Publish converts retain to 1 or 0 and passes the payload size as an int, as before.

Tests should cover the following. Publish and subscribe return not-connected before bind, after unbind, and after release. Bind is idempotent. Unbind while a callback is in progress waits for it without deadlocking. Concurrent Publish calls and Unbind never touch a freed client. OnIPCConnect does nothing when unbound, and subscribes to kConfigGet and kThingSet only when the manager is not a slave gateway.